The end-to-end test helper that puts colour patches on screen spells "colour" the British way in its type, members, parameters and the tests that use it. We want the American "color" in these identifiers so naming is consistent and searches for "color" find everything.

Today the patch helper in tintwell::e2e is a class named ColourPatches. Its show method takes a vector of Rgb called colours and stores it in colours_. onScreen compares each patch centre against colours_, and the implementation's hexText and command-line loop use colour too. The sampling test's Patch struct has a colour field and a kPatchColours table, and the sampling and soak tests hold a patches_ member of the class. Nothing here is a behaviour bug. The British spelling simply sits oddly beside Rgb and the red, green and blue members, and it splits searches.

I'll rename every colour or colours identifier, including the sampleInTwin parameter and its lambda capture, and leave the logic alone. I'm keeping the change to color only. centreOf, the centre local and the comments that say "colours" stay as they are, so the rename doesn't spread into a wider spelling sweep. Other users of the class probably exist, so I need to grep for ColourPatches and kPatchColours across the tree. No new test is needed. A clean build and the existing sampling and soak e2e tests passing are the check.